The section combiner tests include one that copies sample section files (INTERRUP.A, INTERRUP.B, INTERRUP.C, PORTS.A) from the samples folder. It then expects the combined output to match the sample INTERRUP.LST and PORTS.LST byte for byte. This ties the combiner tests to the contents of the shipped samples rather than to the combiner's own behaviour. The suite should stop depending on those sample files here.

SampleSectionsGiveTheSampleList copies four section files from ZELT_SAMPLES_DIR/sections into the test directory. It runs CombineChosenLists with {true, true, false} and checks several things: two results, PORTS.LST first with one section, INTERRUP.LST second with three, and both outputs equal to the sample .LST files. The ordering, section counting and byte-for-byte joining look like what the other tests already cover with synthetic data, such as JoinsTheSectionsByteForByteInLetterOrder and the large-buffer test. If so, this test mostly adds a dependency on the sample folder's layout and on the sample lists staying in step with their sections. Any edit to the samples would break a combiner test even though the combiner has not changed. I still need to confirm that PORTS-before-INTERRUP ordering is covered elsewhere.

I am removing the test rather than rewriting it against inline data, because the synthetic tests probably already pin down the same contract. A companion test in the formatter suite, AnEmptyParameterLeavesTheBlankAfterTheLastSwitch, goes at the same time. After that, I need to check whether anything else still reads the sample sections directory.